Today a NUL byte inside a source file silently ends the text. Everything after it, whether in the main file or an include file, is dropped without any message, so code can disappear from a build without anyone noticing. I want a NUL that has real text after it to be a syntax error, "A NUL character can't be used in the source text.", reported at the NUL's own line. That should hold inside a continued line too. NULs, blanks and line breaks at the very end of a file should still be accepted. So should a trailing editor-options block.

When `read_logical_line` meets a zero byte it calls `finish(nullptr, p)`, and the text is treated as exhausted. It never looks at what lies between that NUL and `readable_end`. The loop in `compile_source` also takes `*line == 0` to mean the empty rest after the last line. A NUL at the start of a line is therefore read as "past the end", and the end-of-source checks run one line too far on.

I want the check to sit exactly where the NUL is found, not in a pre-scan of the whole buffer. That way `error_position` can point at the NUL, and the line count, including one that started on an earlier physical line with a continuation, gives the right line. I will add a small scan from just after the NUL up to `readable_end`. It fails on any byte that is not NUL, blank or a line break. The error is set only when `error_number == 0`, so an earlier error is never overwritten. The same scan also feeds `after_last_line`. A line that begins with a NUL followed by text counts as a real line, so the error names that line and not the one past the end. Trailing NULs and whitespace still count as nothing. Padding at the end of a file, or a file made only of NULs, stays fine.

The editor-options cut complicates this. `cut_editor_options_tail` writes a 0 where the "; IDE OPTIONS" block starts, on the '\r' of a CRLF pair or otherwise on the '\n'. The options text stays in the buffer after that 0. If `compile_source` kept the old `length`, the new scan would see that planted NUL with text after it and report an error for every file that has an options block. So the function must return the length that is left, and `compile_source` must use it. I expect `readable_end` to come from that length, but that still needs a check. When nothing is cut, both the early return and the end of the loop return `length` unchanged. The declaration and its comment in the header change to match, and the comment on `read_logical_line` should now say that a NUL before `readable_end` with text after it is an error.

Tests should run against both compilers. They should pin a NUL alone on line 3 between statements, a NUL in the middle of a line followed by junk (line 1), two NULs then a line, and a NUL inside a continued line (reported as line 2). An include file with a NUL inside its line 2 should name that file and line. Some cases must still exit with code 0: trailing NULs and newlines after `End`, a file of only NULs, and a file ending in an IDE Options block.